Each time an upload completes, the new-directory log adds one to the directory's file count, even when the upload is a resume or an append to a file that is already counted. The count then overstates how many files a directory holds. Only genuinely new files should raise the count, while every upload should still add its bytes.

At present dirlog_update, when direction is 0, always increments rec.files, with a cast to uint16_t, and adds the bytes. accept_upload calls it for every completed store. A resumed or appended transfer lands on a file the record already counts, so each such transfer adds a phantom file. A later removal with direction 1 decrements only once, so the count drifts upward and stays wrong.

The caller is the one that knows whether the file is new, so I am adding a count_file parameter that defaults to true. Existing callers keep today's behaviour, and accept_upload passes new_file(). Bytes are still added unconditionally, and the removal path is left as it is. I should check the other dirlog_update callers to confirm the default suits them. A test should show that a resume or append leaves rec.files unchanged while rec.bytes grows, and that a fresh upload still increments the count.